The screenshot renderer is out of step with the application. The app now reads its settings from a new location, so the renderer's language override goes to a file nobody reads. The "main-french" and "main-chinese" images probably come out in whatever language the real settings hold. The renderer's do-nothing desktop also needs to keep building now that the desktop interface expects window dragging to be handled. Localized screenshots need to be correct again.

Before each main-window render, WriteLanguage writes a small XML settings file with the wanted LanguageId, and the form picks the language up when it loads its settings. Today it builds the path by hand as dataHome plus "/Quorvel Lyrasafe/Lyrasafe.xml". The main form now opens its settings through TSettings::DefaultFileName(). The test helper puts that file under a config folder ("config/lyrasafe/Lyrasafe.xml") rather than the data folder, so the hand-built path is a place the form no longer reads. Hard-coding the new path would drift again the next time the location changes. So I take the path from TSettings::DefaultFileName(), convert it with PathToQString, and create its parent folder from QFileInfo(path).path() before writing. The dataHome argument goes away. Whether dataHome is still needed elsewhere in Render needs a look. I also include QFile and QFileInfo directly instead of relying on other headers to bring them in.

The desktop interface gains StartSystemMove, so the renderer's stub desktop must override it. Returning false fits the rest of the stub, which declines every dialog and URL. No real window move is wanted while rendering offscreen.

The final WriteLanguage(1033) call resets the file to English after the localized renders, so it needs the same path. A check should render the French and Chinese main forms and confirm that their captions differ from the English one. It should also confirm that the XML lands at TSettings::DefaultFileName() and not in the data folder.